The factory's registration events are awkward for a host to consume. The event carries its error text as a wide SWCharString, so every consumer has to convert it to UTF-8 itself. It does not say which server or kind it concerns, or when it happened. Each consumer, such as the JSON event printer, has to keep its own switch to turn the event type into a name. Hosts want a self-describing event: a scoped kind with one shared string name, a UTF-8 reason, the server's name and kind, and a timestamp. The same registration decisions should still be reported at the same points.

Today the retry thread emits events built from the unscoped VESKFactoryEvent::Type values. It emits RegistrationRetrying when NS_Reconnect fails or BindFactory reports NoCommunication. It emits RegisteredByRetry on Bound and ShutdownDecided after giving up, and for the first two it passes the SWCharString from detail::NSLastErrorText straight in as the event's text. m_shutdownText is also an SWCharString, and it later feeds the ShutdownDecided event. The event struct now becomes a scoped Kind with the name Retrying and a std::string reason. So every construction site in this thread has to name Kind:: and convert the error text with toUtf8(). m_shutdownText has to hold UTF-8 as well, which probably means its declaration in the thread's header changes to std::string. That still needs a look.

I am putting server, serverKind and when into emit itself rather than into each caller. The factory already knows m_name and m_kind, and stamping the time at emit keeps it uniform. So the call sites here only supply kind, outcome and reason. For that to work, emit takes the event by value. A free ToString for Kind gives the printer and any host one spelling for each kind, in place of the printer's private switch. The handler setter becomes SetEventCallback, and hosts have to call it by that name.

Other places have to follow. These are registerAtStart, killServer (where text becomes reason), the printer (which now writes "reason" rather than "text"), and the header comment. The NS_Reconnect failure path already has `text` for the trace, so I convert it only when I build the event, and the trace keeps the wide string. A test should check several things. A failed reconnect yields a retrying event whose reason is the UTF-8 of the naming service's error. Bound yields registered-by-retry with no reason. AlreadyBound or InvalidName yields shutdown-decided carrying the outcome and the reason. Every emitted event carries the factory's name, its kind and a set timestamp.